In the demo window, the text typed into the custom key fields box (EditCustomFlds) and the excluded fields box (EditExclFlds) should reliably reach the table data comparer when the data compare button is pressed. Today that path is not dependable or not pinned down. Users expect comma-separated lists with stray spaces or empty entries to become clean field names, so the comparison uses the keys and exclusions they asked for.

When BtnDataCompare is clicked, the demo form configures form->TableDataComparer and runs the comparison. I need to check how the two edit boxes are read. If their text is passed through raw, or not passed at all, the comparer gets entries like " id " or "" and cannot match them to real column names. The fix belongs in the click handler: split each box on commas, trim each piece, drop empty pieces, and normalise identifiers. Plain names should be uppercased, since the example table's columns are probably stored that way. A token that does not start with a letter, like "1abc", is not a plain identifier, so it should keep its case rather than being uppercased blindly.

For a test, I need read access to the comparer's custom key list and exclude list. If those getters do not exist yet, I add them. With the example set up, " id ,name,,X1,1abc" should give exactly ID, NAME, X1, 1abc, in that order. "note, " should give a single NOTE. The target table name should still be CUSTOMER, which checks that the comparer is wired to the example's table.